The proxy list can't be loaded from or saved to a text file. The main logic goes through the user-interface abstraction, and that abstraction offers no way to ask the user for a file to open or a file to save. Users need both, limited to text files.

The interface today has methods for message boxes, the URL collection prompt and ShowWelcomeDlg, but nothing for choosing a file. So the proxy code probably can't reach a file picker without pulling Qt into it. I'm adding open and save dialogs to the abstract interface. The filter is a portable "Text-Dateien|*.txt" string, and fileName is an in/out parameter. I'm giving them default bodies that return false, not making them pure virtual. That way a console or test implementation behaves as if the user cancelled and needs no changes. In TQtUserInterface, QtFilter rewrites the bar form into Qt's "Text-Dateien (*.txt)". A filter without a bar is passed through as it is.

Open uses QFileDialog::getOpenFileName and treats an empty result as cancel. Save needs a real QFileDialog in AcceptSave mode so that setDefaultSuffix can append the extension. Qt's save dialog asks before overwriting, which matches what the interface comment promises. Tests should cover the filter conversion, the default implementations returning false, and fileName staying unchanged when the user cancels. The new caption and filter strings go into MainTexts.